The customers window test for refusing texts that the bill layout in use cannot show uses a customer name of only 150 characters. The name field takes 200, so the test never tries the longest name a user can actually type. It should use a realistic full-length 200-character name and still expect it to be refused on the dot-matrix bill, with the part that does not fit selected. The repeated street and country samples are also hard to read and should be written more clearly.

Today the test builds a Slovak association name and asserts it is exactly 150 characters. It expects that name to be refused while the dot-matrix bill is in use. That does show the refusal, but it leaves a gap between 150 and the field's 200 characters, which is where the longest real entries fall. I will lengthen the name with more natural text, adding the administering housing cooperative in place of the closing ID. Then I will change the length assertion to 200, so the sample cannot quietly drift away from the field's limit. A short comment will say the 200 characters are more than the dot-matrix rows hold.

The length check uses QString::size, which counts UTF-16 code units. The Slovak letters with diacritics are each a single code unit, so the count matches what the user sees. The case stays marked for dot-matrix only. I am not adding a page-bill refusal for the name here, because nothing in this test says whether the page bill can hold 200 characters. The users window test makes that claim for the firm name and checks both layouts, but it covers a different field.

The overlong street and country samples are written as long chains of concatenation. I will build them by joining a QStringList of 3 copies of the street with ", " and 4 copies of the country with " / ". This gives the same strings, so those cases keep testing what they tested before. The rest of the loop stays as it is: the refusal, the selected cut, and the unchanged customer count.